Today a process group can only be ended by the thread that owns its Child. Suppose a start on a worker thread is still running the launcher when the user quits. The main thread then has no way to end that group, or anything the group spawned, while the worker thread sits waiting on it. Anything started after that point would also escape. I want the main thread to be able to end every group such starts still have running, with SIGTERM first, then SIGKILL after the grace period. Once that stop has happened, no further start should get through. The starting thread must still be able to collect each exit status.

At present Stack::stop_launcher owns the Child. It sends SIGTERM to the group, polls try_wait until a deadline, then sends SIGKILL and waits. This works only for a thread that holds the Child. At quit, the launcher may be in the middle of a start on another thread, blocked in wait() on that child. The main thread knows nothing about it. Even if it did, it could not call try_wait, because reaping belongs to the thread that started the child. The fix needs a shared record of the group leaders started through it. That record should sit in process code as a ChildGroups object that a Command can point at. It should not be a second handle to the Child.

Stopping from outside must not reap, or the owning thread's wait() would fail with ECHILD and the status would be lost. I plan to use waitid with WNOWAIT to check for exit and wait for it. WNOHANG gives the polling form, and the blocking form waits after SIGKILL. If waitid fails with something other than EINTR, the owner has probably already reaped the child, so I count it as exited. I will move the SIGTERM, poll and SIGKILL logic into a free function, stop_groups, that takes a list of leaders, a StopPolicy and a Timing. Then stop_launcher and ChildGroups::stop_all share one implementation, and stop_launcher can drop its own try_wait loop and call wait() afterwards.

The hard part is the race between spawn and stop_all. If stop_all takes a snapshot of the leaders while a fork is in progress, the new child escapes. So spawn takes the groups mutex before fork() and checks closed_. If closed_ is set, it returns ECANCELED without forking. It keeps the lock until the pid is in leaders_, after the parent-side setpgid. stop_all sets closed_ and copies the list under the same lock, so either the start is refused or the child is found, never neither. The lock is released before the exec report is read, so a slow exec does not stall stop_all. The signalling happens outside the lock as well, because the grace period can be as long as the policy allows.

Pid reuse is the other hazard. Once a leader has been reaped, kill(-pid) might hit an unrelated group. So every reap has to drop the pid from the list. try_wait and wait both go through a Child::reaped helper that sets status_ and calls forget. The exec-failure path in spawn, which reaps its own child, also calls forget. Any recorded child has to lead its own group, since we signal -pid, so new_group becomes true whenever groups is set. A small window remains in which the owner has reaped but not yet called forget, and I am not sure it can be closed from here.

Beyond this file, the header needs StopPolicy, stop_groups, ChildGroups with spawn and Child as friends, a groups pointer in Command and a fourth constructor argument for Child. Stack::start_launcher needs to accept a ChildGroups pointer, and there needs to be a stop_started entry point for quit. The old stop_deadline and stop_poll_interval constants fold into a single stop_policy of 45s grace and 100ms interval. The callers that pass these through probably still need updating.

Tests should use a script that leads its group and backgrounds a grandchild. One test stops one willing tree and one tree that traps TERM, under a fake clock. It should check that the full grace period elapses, that the leaders and grandchildren are gone, and that each owner's wait() still reports SIGTERM and SIGKILL respectively. Another test checks that a start after stop_all fails with operation_canceled, the script never runs, and no sleeps occur. A third checks that a child already reaped before the stop is left alone, with zero sleeps.